The script test suite still builds its plant database by hand. It creates a temporary directory, fills in a server setup with the role password, minimal hash cost and a SUPERVISOR login, and then copies the file for each test. Its driver setup also differs from the other suites, which now get their plants and suite drivers through the shared test support. This leaves duplicated setup code that can drift from the common path. I want this suite to use the same plant-copy and suite-session helpers as the rest, with the same per-test isolation and the same fixed server clock.

Today ScriptTest::SetUpTestSuite allocates a QTemporaryDir, computes a plant.db path inside it, and calls server::createDatabase with a hand-filled server::DatabaseSetup. That setup carries the role password kRole, HashCost::Minimal and one SUPERVISOR login on company 1, and fillPlant populates the data. SetUp then copies that file into the per-test work_ directory with QFile::copy, because the scripts change the file. It also installs the driver factory through suiteDriverFactory with a clock pinned to kToday at 10. Other fixtures such as the library fixture, the routines test and the window test have moved to testing_backend::PlantCopies with a PlantRecipe and to server::useSuiteDriver. This suite is the odd one out, and it still depends on schema.h and suite_extensions.h.

My plan is to hold one static PlantCopies built from a recipe: the name "script plant", kRole, the SUPERVISOR login with kLoginPassword on company 1, and fillPlant. SetUp then takes file_ from plant_->copy(work_.path()). That keeps one copy per test, which these scripts need because they write to the file. The driver goes in through useSuiteDriver with the same 10 o'clock server clock and an empty second field. TearDownTestSuite deletes plant_ instead of the directory, and the static dir_ and path_ members go away. I keep the suite-level plant, as the window test does, rather than the per-engine static array the library fixture and the routines test use, since this suite runs only on the default engine. The includes swap to suite_session.h and plant_copies.h.

One thing to check is that PlantCopies' default backend is SQLite, or at least whatever this suite assumed before. Also, copy() should produce a fresh file per work directory the way the old QFile::copy did, and the old ASSERT_TRUE on that copy is gone. The existing tests should pass unchanged, and their script results show whether each test still starts from an untouched plant.